Parallel loops across the statistics and I/O code each call TBB's parallel_for directly. There is no single place that decides how a parallel loop is dispatched, so the policy for every loop is scattered and has to be kept consistent by hand. In LD pruning, the per-row statistics pass, the missing-index fill and the per-chromosome-group pruning each start their own TBB loop. I want every parallel loop routed through one project-wide entry point. That way, dispatch behaviour can be tuned or instrumented in one spot without changing how the loops partition work or what results they produce.

In the LD pruning routine, ld_prune_in_memory, there are three parallel loops. The first fills the per-row LdRowStats and LdPruneRow entries over a blocked_range of m rows. The second copies missing-sample indices into missing_at using the offsets in missing_start. The third runs prune_chrom_group once per chromosome group, with a grain of 1 and a simple_partitioner. All three call tbb::parallel_for directly. That ties the file to TBB's algorithm header and bypasses any common policy the project wants for parallel loops. The same pattern repeats in the BIM reader, the GBLUP, rrBLUP and MTM code, and the packed decode helpers.

I'll include "stats/parallel.h" instead of <tbb/parallel_for.h> and swap each call for pool_for. The arguments stay the same: the blocked_range, the body, and the partitioner where one is given. Keeping the call shape identical makes this a mechanical substitution. Grain sizes and the simple_partitioner on the group loop carry over unchanged, so work division and determinism should not move. I still need to confirm that pool_for accepts all three argument shapes used across the codebase: a blocked_range with a body, an index pair with a body, and either form with a trailing partitioner. I also need to confirm it forwards them faithfully. The blocked_range header is still needed here because the ranges are built at the call sites.

Each loop writes only to its own slots: stats[i], rows[i], its own missing_at slice, and removed[k]. The switch doesn't change those write patterns, so ordering issues shouldn't appear. The other files need the same substitution. One spot in the BIM reader also calls pool->execute, which should probably go through the matching arena helper. A test should check that ld_prune_in_memory produces the same keep mask before and after the change, on inputs with several chromosome groups and some missing genotypes.